The player window owns every piece of a play session itself: the song list, the searcher, the random generator, the search-done channel and the sequencer. It wires them together and tears them down by hand in a fragile order. That wiring has no home outside the widget, so it cannot be built or tested without a window, and the destruction order depends on member declarations and destructor statements staying in step. The wanted outcome is a session, with list, searcher, randomness and search-done handling, that stands on its own, builds and tears down in a fixed order, and can be reused. The window should only host it, with its behaviour unchanged.

Today PlayerWindow's constructor builds a SongList, a SongSearcher over it, a RandGenerator seeded from the clock, a SearchDoneChannel whose wake-up queues a drain on the window, and finally a PlaySequencer that takes references to the list, searcher and random generator plus the player, timers, view and settings. The header carries a comment that the members are declared in build order and destroyed in reverse. The destructor still has to shut the sequencer down explicitly, reset it, delete the list view, then reset the searcher, the list and the player in that order. None of this is Qt work. It is session assembly that lives in a widget only because nothing else holds it.

I want to move that assembly into a core-side PlaySession that owns the list, searcher, random generator, search-done channel and sequencer. The only thing it needs from Qt is a way to post a job back to its owner's thread, and I pass that in as a callable. In the window that callable does QMetaObject::invokeMethod with the window as context and Qt::QueuedConnection, so a queued drain is dropped if the window is already gone, as it is today. The session's own destructor shuts the sequencer down and then resets the sequencer, searcher and list, users before what they use. The ordering rule then sits in one place and not across two files. I keep the random generator by value inside the session and not behind a unique_ptr, because nothing else needs to share it.

I considered a looser option: leave the members in the window and just hand the sequencer more of them. That keeps the fragile ordering and keeps the wiring untestable without a widget, so I reject it. I also keep the player and the timers outside the session. The player is the graph the window was given, and the timers are a child QObject. The header comment then becomes "the graph outlives the session that plays through it", and session_ is declared after player_ so it is destroyed first.

The window destructor needs care. The list view displays the session's list, so the order must be: set destroying_, call session_->shutdown() to stop the search thread, delete listView_, then reset session_, then player_. Between shutdown and reset the session must not be touched by queued jobs. The invokeMethod context covers that once the window dies. pumpEvents now calls session_->serveSearchDone() in place of draining the channel directly, and sendSearchDone forwards to the session. sequencer() and songList() can no longer be inline in the header, which only forward-declares PlaySession, so they move out of line. Every other call site that used sequencer_ or list_, save endSearch, which now calls session_->shutdown(limit), now goes through session_->sequencer() and session_->list().

The header's description changes to say the window owns the graph, its timers, the list's pop-up view and one session. The forward declarations for RandGenerator, SearchDoneChannel and SongSearcher go away, and the includes of rand_generator, search_done_channel and song_searcher give way to play_session. The shared test fakes probably need to move somewhere both the sequencer tests and the window tests can use them, since the window fixture now builds a FakePlayer over a song catalogue.

Tests should pin down that window behaviour is unchanged. A session started through the window still searches, fills the list and plays. Destroying the window while a search is gated mid-probe finishes without hanging or touching freed objects. A search-done sent from the search thread is served both through the posted drain and through pumpEvents during shutdown. A PlaySession built with no post function should still be constructible and shut down cleanly, since the wake-up checks for an empty callable.